The command-line renderer writes one still per run. A slider sweep (a WebP, a GIF or a numbered run of bitmaps) can only be made through the export in the program itself. I want the command line to produce the same sweeps: `--sweep NAME:FROM:TO[:STEP]` with `--fps`, `--quality`, `--progress` and `--yes`. A file written this way should match, byte for byte, what the library export writes for the same settings. Malformed sweeps should be usage errors that leave no file behind. Very large exports should not be written unattended without explicit consent.

The tool loads a bitmap, applies the slider options and saves one 24-bit bitmap. The existing tests drive it through `RunRenderer`, which returns the exit status and the captured output. They pin exit 1 for file errors and cover help and version. The test file has nothing about animation because the tool cannot produce one. The sweep export already lives in a library function, `ExportSweep`, which takes a picture, an output window, a `TSweepExport` and a path. The command line only has to parse the options into those settings and call it.

The strongest test is therefore not a set of golden files but an equality check. I run the tool and call `ExportSweep` directly with the equivalent settings, then compare the two files byte for byte with a small `ReadAll` helper. If the bytes match, the parsing is right and no second encoding path has crept in. I do this for `.webp` and `.gif` with a non-default fps and two base sliders given around the sweep option. I use the `--sweep=` spelling there and the separate-argument spelling elsewhere, to show that both forms and option order work. Standard input comes from /dev/null and standard error is captured, so neither is a terminal, and I expect empty output: no progress and no question.

A second run uses `--quality 60 --progress` without a terminal. It should print "frame 3/3, 0:00 left". Its WebP should equal the library's lossy export with fps 25 and quality 60 over a three-frame x-slice sweep with default base positions. For numbered bitmaps, a `%03d` pattern over lock-xy 0 to 1 should write a `still-002.bmp` whose pixels match a plain `Render` with lock-xy at 1. That pins the numbering from 1 as well as the frame content.

The usage errors each need exit 2 and the usage text. The cases are:
- a repeated `--sweep`, an unknown slider name, and a name still carrying its dashes;
- too few or too many fields, a non-integer, a fractional value and an empty field;
- a zero step, and a negative step when going from 10 to 0;
- a sweep of 0 to 10000, which is 10001 frames against the 10000 limit;
- fps 0, 101 and x, and quality 0;
- `--fps` or `--progress` given without a sweep, and `--sweep` with no value;
- a `.png` output, and a pattern using `%s`.

The unknown-name and frame-count messages should say what was wrong ("spin", "10000 frames"). After all of these, `out.gif` must not exist, so validation has to finish before anything is opened.

The size guard needs its own test. A 200 by 200 bitmap is 120,054 bytes, and 10,000 stills of it come to about 1.1 GiB. With stdin not a terminal and no `--yes`, the tool cannot ask. It should exit 1, mention `--yes`, and write no frame at all, so the first file must be absent. I will not run the `--yes` path, since that would really write the gigabyte. A two-frame sweep of the same picture should go through without a question, which shows the guard is about the estimated size, not the picture.

Beyond this file, the tool's option parser, job struct and usage text need sweep fields. The tool also needs terminal detection for progress and for the question, and probably a progress callback, which I pass as empty here. The test needs `fstream`, `iterator`, `utility`, `vector` and `SweepExport.h`.